When a note file on disk is not valid UTF-8, a save that carries a base can never succeed. The page only ever sees the body with each broken sequence replaced, so the base it computes never matches and the save is always rejected as a conflict. Such notes should be savable from the page. A base computed from some other text must still be refused.

Today base_matches fingerprints the stored body, up to its first NUL, or an empty string when nothing could be read. It then compares that fingerprint with the base the client sent. For a file holding raw bytes such as "caf\xe9", the page receives and hashes "caf" followed by U+FFFD, so the two fingerprints never agree. There is no base a browser could send that opens the note for writing.

I keep the exact comparison as the first check, so valid UTF-8 behaves as before. If that check fails, I compute a second fingerprint of the text as a browser would show it, with broken sequences replaced, and accept on that. I don't want to only accept the shown form, because clients that hash the raw bytes should keep matching. The test writes "caf\xe9" to the note. It expects a conflict when the base names "caf" plus \xef\xbf\xbe, a near-miss. It expects success when the base names "caf" plus \xef\xbf\xbd, the real replacement character. The helper that produces the shown form, fingerprint_shown, still has to be written.